Several classes still name their members with a leading underscore, such as `_TID`, `_bZero`, `_upInfo` and the `DownloadJob` fields. This clashes with the trailing-underscore style used nearby (`receiver_`, `relay_`, `onTerminate_`). Bring these names into one consistent convention so the code reads uniformly. Behaviour should not change.

In TFormatData the private constants `_TID` and `_bZero` sit next to `receiver_`, `relay_` and `onTerminate_`. The public accessor `TID()` returns `_TID`. A leading underscore followed by a capital letter, as in `_TID`, is also a reserved form in C++, so leaving it is worse than mere style. I rename them to `tid_` and `bZero_`. This matches the trailing-underscore pattern already in the class and avoids the awkward `TID_`. The accessor keeps its name `TID()`, so callers are unaffected. Only members change, and the two declarations are const, so this is purely lexical.

Every use in the matching source file has to follow, probably in the constructor's initializer list and wherever the thread reads the zero flag; I still need to search for those. The same sweep covers `_upInfo` in TAutoUpdate. It also covers the public `DownloadJob` fields, which drop the underscore entirely. Their callers in the updater and the tool installer, along with the doc comments that mention `_bUnZip`, `_WinMsg` and the rest, must be updated too. No new test is needed. A clean build is the check that matters, because a missed reference fails to compile.